The page surface that records pictures of each printed page does not keep the text drawn on it. Tests, and anything standing in for a screen reader, cannot tell what words a page says. They should be able to read back the kept page's lines in the order drawn.

PicturePageSurface records each page into a QPicture through its own painter, and SetKeepDrawing lets a caller pass through pages, for example when finding page breaks, without keeping them. A picture is opaque, though: nothing hands back the text that went onto the page. I want to override PrintText so that it first calls PainterPageSurface::PrintText, leaving the drawing path as it is, and then appends the text to a QStringList member. A const PrintedLines accessor exposes that list, and the header needs QStringList included.

Text only counts when m_keepDrawing is true, so passes that skip drawing do not leak lines. One call may carry several lines joined by "\r\n", so I split on that and append each piece as its own line. A test should print multi-line text with keeping on and off, then check that PrintedLines holds exactly the kept lines, in order.